The printed budget-availability certificate can show the entity's name and NIT twice. The report header already prints them from the accounting configuration, and some sites also put the same text in the title lines from "data.ini". A title line that only repeats the header should not be printed again.

Today the certificate report's band sets QRLabel11 to the company name plus " NIT: " plus the NIT, read through ConfigPptal. The title labels QRLabel33 to QRLabel35 are printed unchanged, whatever their text. When a site has put its name or NIT in those lines, the sheet prints the same data twice. A plain string comparison won't catch it, because the titles are written freehand: "NIT 800.000.000-1" and "nit: 8000000001" should count as equal.

So I'm adding a comparison to the printing helpers' header, beside ConfigPptal, so other reports can reuse it. It keeps only letters and digits, lowercased, and compares the title with the name alone, the NIT alone, "nit"+NIT, or name plus NIT with or without the word "nit". An empty title must never match. If the NIT is empty, only the name counts, so an empty NIT can't make a title that is just the word "NIT" match by accident. The report then blanks any matching label. Tests should check punctuation and case variants, the empty-title case, and that a title with other text survives.